When the MQTT rules window is cancelled with typing that OK has not saved, the changes vanish without a word. Cancel, Esc and the close button should ask "The table has changes that were not saved. Discard them?" before throwing edits away, so work is not lost by accident.

Today the MQTT window's test types into the subscribe grid and clicks Btn_Cancel. The window simply hides. At the next showing the typed cell is empty and the publish page comes first again. No question is ever asked. I want reject() overridden in the table windows so that Cancel, Esc and the title-bar close all pass through one place. That place asks the text-1660 question only when there are unsaved changes. Putting the check in reject() rather than in Btn_Cancel's handler also covers Esc and the window's close button.

The test has to pin down the new flow. It queues a "yes" answer in app->messages.answers before clicking Cancel. It then checks that exactly one message was shown, with that exact text, and clears the list so later checks start clean. After that, the existing checks still hold: the window is hidden, and on reopen the cell is cleared and the publish page is current. A "no" answer, which should keep the window open with the edits in place, probably deserves its own case in the grid tests.